When an update is interrupted after every new image has already been written and recorded, recovery still rolls the flash back to the backups. It should instead recognise that the write finished and let the update go on from the steps after the write, so that completed work is not undone.

Today the journal reader records backups, placements, the flash flag and "done", and recovery restores from the backups whenever flash is set and done is not. Nothing in the journal says the write itself completed. The reader therefore needs a written state. A "written" line sets it. A later "rollback", "restored" or "fisdir" line clears it, because any of those means the flash moved on from the written state or a way back began. Recovery can then return a distinct result and keep the same journal going instead of starting a fresh one.

To keep going, I need a way to reopen the existing journal in append mode, not truncate it as the begin path probably does, and to clear the in-memory backup lists. If the open fails, that gets logged and reported as an error.

Tests should pin down the ordering. A "written" line followed by a "rollback" line must read as not written. A journal with no "written" line must read as not written, so it still restores.